Changing the display range, the background, restoring the scales, or any display change reported by the chart view currently refills the peak list too. That is wasted work, and it can disturb the list for changes that only affect the drawing. These actions should just redraw the chart. Undo still has to refill the list, because an undo step can bring back a different mode or different peak settings.

Today every display action in CScanFrame ends in refresh(). That function refills m_list from the current spectrum using the absorbance flag and the showPeaks/showValleys switches, then fits the list width and redraws. The callers are the background combo, the display range dialog, restoreScales and the view's onDisplayChanged callback. Ranges and background do not feed into the refill at all, so I'll split the drawing half of refresh() out into a redraw(). That half refills the spectrum box, invalidates the view and refreshes commands. refresh() will call redraw() after refilling the list, and these callers will use redraw() directly.

undoScales stays on refresh(). An undo entry may restore another absorbance mode or other peak switches, and both change the list. While I'm there I'll set m_absorbance before calling m_host.setAbsorbance, so that the frame's own flag is already updated if the host reacts to the new mode. I'll add a comment explaining why undo refills. The header needs the redraw declaration.

A test should check two things. Changing the background or range leaves the peak list rows untouched. An undo that flips the mode rebuilds the list.